When a whole file is replaced in place and its group and mode are carried over by starting one of the machine's own programs, the write then closes the process and thread handles that CreateProcessW hands back. Under Wine these are not real handles for that program. They are whatever was left on Wine's stack, and that can be one of this program's own handles, such as the source file or another part's open file. Repeated writes can therefore close unrelated handles or resume threads. Writes must leave every handle this program owns untouched, and a test should hold that in place.

Today CarryMachineRights starts the shell through CreateProcessW with CREATE_UNICODE_ENVIRONMENT only. It then closes started.hProcess and started.hThread whenever they are non-null, and learns the result by polling for the program's answer. The existing comment already admits that Wine gives nothing to wait on for a program of the machine's. What it misses is that the two fields are still filled in, with whatever Wine's stack held. Nothing stops that from being a live handle of ours. Closing it silently invalidates, for example, the file the bytes come from. Because Wine resumes the thread handle it returns unless the process was created suspended, it can also resume a thread of ours that someone deliberately suspended.

The fix I want is to never touch those handles. Clearing the structure first and checking for null doesn't help, because the garbage is non-null. Validating the handles with something like GetHandleInformation would only prove they are ours, which is the harmful case. So in CarryMachineRights I drop both CloseHandle calls and add CREATE_SUSPENDED to the creation flags. That stops Wine from resuming whatever sits in hThread. The machine's program ignores the flag, so it still runs, and the existing loop that waits up to kRightsWaitMs for its answer stays as it is. The cost of not closing is a possible leak of real handles on a genuine Windows process. In this setting there is no real process, so I accept that. I'll write the reasoning into the comment at the call site.

Other places start Z:\bin\sh the same way and close pi.hThread and pi.hProcess: Rasterise, the Run helper, RunZhostWithFileLimit and RunShell. They need the same treatment, with the closes removed and a short comment saying the handles are left alone. They don't pass CREATE_SUSPENDED. Whether a stray resume matters there probably needs a look, but at minimum they must stop closing foreign handles.

For the test I hook CreateProcessW in the import table of the module containing WriteWholeFile, using the ImportSwap helper from import_swap.h. The replacement calls the real function, counts the call in machineStarts, and overwrites hProcess and hThread with two handles the test owns. One is a read-only handle on other.bin and the other is a thread created suspended. It also mimics Wine by calling ResumeThread on the thread unless CREATE_SUSPENDED was passed. Then it returns as normal. If the write closed either handle or let it be resumed, the damage would show.

Each of five rounds checks that the swap installed and that WriteWholeFile returns 0. It also checks that exactly one machine program started, that the inode of f.bin changed (so the file really was replaced), and that the mode is still 664 with the new bytes in place. After that, it rewinds the file handle and reads back "kept". Last, it checks that SuspendThread on the thread returns 1 and that ResumeThread returns 2, which means the thread is still suspended exactly once. Repeating the rounds catches damage that only shows up on the second or later write.

For cleanup, the test's Own struct resumes the thread until its suspend count drops to zero, waits for it, and closes both handles. That way a failing assertion doesn't leave a thread hanging. handedBack and the counter are at namespace scope because the replacement function is a plain WINAPI function with no context pointer.